In a single-user disk database, one process can still hold several sessions, and each one keeps its own pages until it commits. Today every table and record lock call is granted to them without any check. Two sessions can therefore change the same table in overlapping transactions, and the later commit silently writes over the pages of the earlier one. Sessions of one process should block each other's conflicting write and edit locks on a table, the same way they would in multi-user mode. Those locks should go when the transaction commits or rolls back, and the system session's structural work should keep working as it does now.

Right now LockTable, UnlockTable, LockRecord, UnlockRecord and IsRecordLocked on the disk table data all return at once when the database is not MultiUser(). Locks always succeed and records never show as locked. In the same way, Commit and Rollback on the disk database only clear transaction locks when FMultiUser is set. That made sense when single-user seemed to mean one writer. It breaks because per-session pages are only merged at commit, so two local sessions writing one table lose data without any error.

The fix is to send single-user sessions through the table lock manager as well. The process already holds every slot, so only its own sessions ever meet there. I will put the decision in one predicate, UsesTableLocks(SessionID), which is true when the database is multi-user or the session ID is non-negative. Negative IDs belong to the system session, whose structural work runs under the database-tables lock. Routing it through table locks as well could probably deadlock against user sessions, so it stays always granted. The same condition has to apply when locks are cleared. ClearTransactionLocks should therefore become a database helper that both Commit and Rollback call. Otherwise a single-user session's write locks would outlive its transaction. The AddRWLocksBeforeCommit step stays multi-user only. FTableLocksFile must exist in single-user mode now, or the nil check throws. That still needs a look in the open path.

The test uses two sessions on one table and checks that the second is not GrantedMultiUser. After the first session takes ltXIRW and a record lock, the second must be refused ltRW, ltXIRW and ltSIRW, and must see the record as locked. Once the record is unlocked and the first session commits, the second can take ltRW, and the first is then refused ltXIRW until ltRW is released. A rollback must likewise release the first session's ltXIRW so the second can lock again.